The engine's core headers are split into table, io and base areas, and its long runs of positional boolean arguments are replaced by defaults and named options. The table-check tool no longer builds against that reorganized API. It should build again and keep checking tables exactly as before.

This checker file still includes data_directory, data_engine, data_session, data_table and engine_error from engine/core. Those headers are now split, probably into engine/table and engine/io. Following the other migrated files, data_directory, data_session and data_table belong under table, and data_engine and engine_error belong under io. CheckOne opens the table with OpenDataTable(table, "") followed by six false flags. It closes it in the TClose destructor with CloseDataTable plus four false flags.

Across the sibling files, calls that passed false or zero flag arguments now rely on defaults, as with GetRecord. I assume OpenDataTable and CloseDataTable now default their flags to false as well. I still need to confirm that in data_directory.h, so that dropping the flags does not change how the table is opened or closed. A good test opens and checks one table end to end. It should also confirm the table is closed afterwards, because the catch in TClose would hide a failed close.